When a port that another part of the program owns is closed while a module's answer is still awaited, the waiting request can run out its time before the closure is noticed. The operation should instead end promptly, once, with "the port was closed", and nothing should be left behind.

Today `ModulePort::Pump` checks for a port closed by its owner only in an else-branch after `TakeMessage`, on the path that handles received data. That runs after `NextToSend` and `Sent`, so a request may still go out to a dead port. Probably, when nothing arrives, the engine's clock ends the awaited request for lack of an answer before `Readiness()` reporting `kSioBadPort` is ever looked at. The user then gets a timeout instead of the real reason. I am moving the check to the top of `Pump`, ahead of sending and the deadline. The `!m_own` and `m_lost.empty()` guards stay as they are, so a port we own is left alone and the closure is reported only once.

The Qt side has to wake in time as well. `WindowPort`'s pre-poll check should run on `awake` as well as `aboutToBlock`, so it happens on every loop turn. A GUI test should close the port from the port dialog while the third frame's answer is awaited. It should check that exactly three frames went out and that exactly one error reads "Settings profile failed: COM1: the port was closed". It should also check that polling is no longer suspended. I still need to confirm that a later non-empty `TakeMessage` cannot report the loss a second time.